Building the page text for a long page is wasteful. The output string grows by repeated doubling, so the text can briefly be held twice over in memory. Callers walking the body's elements cannot tell how many remain, so they cannot size anything in advance. Those visiting the elements should learn how many are still to come.

Today Document::forEachBodyElement takes the snapshot and hands each ElementData to a visitor that only gets the element. GetValidHTML appends to its string with no idea of the total, so a long page's string grows by doubling. PageData::bodySnapshot pushes into a vector the same blind way. The walk already knows how far it is from the end, since the base version holds the whole snapshot and visitBody has its iterator, so passing a "still to come" count with each element is cheap. I'll add a named visitor type and use it in every override, including PageData and StaticDocument. Other backends that override this probably need a look too.

In the base version I count down from the snapshot size, so the last element gets zero. GetValidHTML can't know line lengths up front, so it waits until a sixteenth of the elements are written. Then it reserves for the rest, estimated from the average so far plus some slack. A test should pin down the counts: strictly decreasing, ending at zero, and equal to size minus index minus one. It should also check that the output text is unchanged.